Every read and write step of the configuration sessions sets its progress message from its own hand-written string, such as "Reading configuration (Dial options)" or "Writing configuration (Remote Configuration)". The section names are typed again in each step, and again in other places that describe sections. They can drift apart, and renaming a section means hunting down every copy.

Progress messages for reading and writing should take their section names from the same shared list of configuration sections that the rest of the program uses. Every section's name should then read the same in the read session, the write session and elsewhere.

Today each ReadSession step (ReadBasic, ReadSerial, ReadDial, ReadCallerId, ReadRemote, ReadDiagnostic, ReadCallback, ReadIo) opens with ui_.SetProgressText and a literal string. The literal joins the word "Reading configuration" with a section name in parentheses. The WriteSession steps do the same with "Writing configuration". The section names are written twice, once per session. They also appear a third time in the separate table of quoted fields, whose descriptions use wording like "Dial options, backup number" and "Callback, number %d", tagged with SEC_DIAL, SEC_CALLBACK and the other ids. The sections already have identifiers, but their display names are not kept with those identifiers. That gap is why the same name gets retyped.

I am rebuilding the field table in config/field_table.h to carry per-field metadata: page, caption, value mapping and quoting. That makes it the natural home for a section's display name as well. I am adding one function there that takes a verb ("Reading" or "Writing") and a section id, and builds the progress text. I prefer this to a pair of string constants per section. The verb is the only part that differs between the two sessions, and a verb-plus-id call keeps one name per section instead of two full sentences each. I also prefer it to adding a name lookup inside each session. That would still leave two copies of the sentence pattern.

Some edge cases need care. SEC_DIAGNOSTIC is read but never written, so the helper has to know it even though WriteSession never asks for it. Some names are not simply the id spelled out, such as "Dial options", "Remote Configuration", "Caller ID" and "I/O". The name table has to hold them exactly, or the UI text changes without notice. I also need to decide what the helper returns for an id outside the known range. It probably should give something readable rather than fail. Both session files need the new include next to config/answer_cutting.h. The quoted-field descriptions in the page-values code should probably move to the same names, and I still need to check that.

A test should pin the exact text for every section id with both verbs. Ideally it matches the current literals, for example "Reading configuration (Basic)" and "Writing configuration (I/O)", so the change stays invisible to users. The test should also cover the out-of-range id and the diagnostic section under "Reading".